Several map-view picture tests each carry their own copy of the same setup: the moorland terrain sprite with its colour tables, an 800 x 600 offscreen surface, attaching the map view, drawing, copying out the pixels and detaching afterwards. The army picture test is one of them, and it holds its own private version. The copies are starting to differ in small ways, such as how many frames they draw and how much they reset afterwards. I want these tests to share a single canvas, so that a fix or tweak happens in one place. The army pictures must come out the same as before.

Today the army picture test defines a local `View` struct. Its constructor loads "maps\\moorland\\terrain.spr", builds colour tables 1, 8 and 9, creates an 800 x 600 system-memory offscreen surface, and calls `InitSpriteWaveTable`. Its destructor resets mouse input, stops sounds, resets the draw list, clears the map, the draw surface and the terrain sprites, and drops the occlusion frames. `Draw` sets `g_prefs.isHighRes`, attaches the view, sets the rotation and camera cell, fills the surface with 0, runs `Update` twice, then copies 600 rows of 800 pixels out by pitch. The creature march test has almost the same struct, but it draws one frame at rotation 0. The artifact scene does all of this inline in `Picture` and leaves out the occlusion-frame reset. That drift is the actual problem: three copies of the same lifecycle that no longer match.

I'm moving the canvas into a shared test helper, `testing_support::MapViewCanvas`, with a `ready` flag and a `Draw(rotation, cameraX, cameraY, cameraLevel, frames)` call. The frame count is a parameter because the callers really do differ. The army test needs two updates, since the water printer moves whatever the previous frame left on the surface. The artifact and march pictures use one. I could have given each caller its own draw loop around a bare surface, but then the attach, fill and pixel copy would be duplicated again. Making the number of updates an argument keeps the helper honest about the one thing that varies. The "two frames" comment moves to the army call site, because that is where the reason for passing 2 belongs.

Where to set high-res mode changes slightly. The old `Draw` set `g_prefs.isHighRes = 1` on every call. I'd rather the shared canvas not touch preferences, since the artifact scene already sets it itself. So the army test sets it once, right after checking `view.ready` and before any drawing. Nothing in the loop changes it, so the pictures should come out the same. I still need to confirm that the shared `Draw` really leaves the preference alone, so that it is set in only one place.

The teardown matters more than it looks. The canvas is declared inside the block, so its destructor runs before the test's later cleanup and before `g_map` goes away. The shared destructor has to do at least everything the army test's version did, including `SetOcclusionFrames(nullptr)`. Otherwise a later test could find a dangling terrain sprite or surface pointer in `g_mapView`. The artifact scene now gets the fuller reset for free. I'll check that the helper's reset list matches the most complete of the old copies.

In this file, the includes for `PrintTarget.h`, `Surface.h` and `Flatwin.h` were only there for the struct, so they go, and the helper's header comes in. The hooks scope and the army overlay setup stay as they are. Both the army frames and the bare frames after `army.Remove` go through the same `Draw(..., 2)`, so the comparison between the two sets is still like for like.

The existing assertions are the check. For each of the four rotations, the frames with the army must still differ from the bare frames in the way the test already expects, and the PNGs written to the test output directory should look the same as before. If the helper drew only one update, the water-printer difference would not show up here, so this test does not pin down the frame-count parameter.